The span kernels read and write a span's last, partial group of pixels through a generic byte copy that is the same for every lane width. Each lane type should handle its own partial load and store, still zeroing the lanes past the count and touching no memory past the span. This lets wider lane types use masked operations.

Today LoadFirst and StoreFirst are free templates in the kernels file. A full group is copied with sizeof v and a partial group with count * 4 bytes, and the load starts from a zeroed vector. For the AVX2 8-lane type, a masked load and store through _mm256_maskload_epi32 and _mm256_maskstore_epi32 would serve that tail better than a memcpy of variable length. To allow that, I move LoadFirst and StoreFirst into SpanKernels. They keep the whole-group copy when count equals Count and otherwise defer to L::LoadPart and L::StorePart. Lanes4 gets the plain version: a value-initialised V, then a memcpy of count * 4 bytes, so lanes past count stay zero. That needs <cstring> here.

The contract to keep is that lanes past count read as zero and nothing past count * 4 bytes is read or written. Tests should run each count from 1 up to Count, with the span placed directly before a guard region, for both lane types. They should check that the tail lanes are zero and that the guard bytes are unchanged after a store.